The status report says nothing about weak private keys, such as short RSA moduli, small RSA exponents or EC keys on curves other than P-256, P-384 and P-521. Operators should see such a weakness named in both the plain and the JSON status as a note. The entry's state should stay unchanged.

The plain status line ends with a trouble column. It names a missing or mismatched file, a failing run of attempts, an owed reload and an unusable run record, and shows "-" when there is nothing. A key that reads fine but is weak leaves no trace there, so an entry with a 1024-bit RSA key shows "expired … key matches never -" as if nothing were worth saying. I plan to have entryStatus fill a weakKey string through keyWeakness whenever the key file reads. troubleText will then append "weak key: …" after the other notes, with the usual "; " separator. statusJson will get a weak_key member that is null when the string is empty. I keep it a note rather than a new state because the server decides what it issues.

In this test I add a weak key to the second entry, which is expired with an empty trouble column. That pins three things: "weak key: RSA key of 1024 bits" replaces the "-", the note appears even though the state is expired, and the other two lines are unchanged. The JSON test should check both the populated weak_key and the null case.